When the hub loses its link to the device, the protocol port stays open and its clients stay connected while their commands go unanswered. A panel or script cannot tell that the device is away. The port should behave like the device's own port does. While the link is down, clients are cut off and new connections are refused. The port opens again once the device is back.

Today ProtocolPort keeps its QTcpServer listening whatever the link state is. Its port() reads server_.serverPort(), which would return 0 once the server is closed. Closing the server therefore means I have to remember the address and port myself. I'll store address_ and port_ when listen() succeeds, make port() return port_ so the hub can still report it while the port is closed, and add listening() so a test can check the server's actual state. I'll also add a private reopen() that listens again on the stored address and port. It returns early if the server is already listening or was never bound, and logs a message if rebinding fails.

The link_state handler cuts off every client, iterating over a copy because cut_off changes clients_, then closes the server. When the link comes back it calls reopen(). listen() should bind first, so a taken port is still reported at startup, and then close the server again if the link isn't up yet. Tests should check that clients see the connection close, that a new connection is refused while the link is down, and that a fresh client gets answers afterwards.